The PTZ route tests claim that a refused request leaves "no trace", but they only check that no message reached the daemon. A refused tour, pattern, serial-port, speed or preset request could still write to the config store and the tests would pass. The tests should prove the whole claim: a refused request sends nothing to the daemon and leaves the stored configuration exactly as it was. The fixture should also start each test with the store already present, as on a real recorder, so that a change caused by a refused request can be told apart from the store being created for the first time.

Today every refusal loop in the PTZ tests posts a bad body, checks that the output is empty (or the JSON or text error), and then asserts that r.requests is empty. That only covers half of what the test names promise, for example SerialPortRefusesInvalidSettingsWithoutAnyTrace. The other visible effect of these handlers is on the store at CONFIG_DB_PATH. The tour, speed and port handlers all write there, and nothing checks that a refused body leaves it alone. A few tests compare a table afterwards, such as stored_table(4) in the tour-clear test, but that is per-test and narrow.

I want a snapshot taken before each post and a single check afterwards. I plan to use the shared harness's trace() and no_trace(before, r), which probably compare the store state and also require r.requests to be empty. Putting this in the harness, not in each PTZ file, keeps the meaning of "no trace" in one place. It also lets other route tests use it. The other option is per-case reads with stored_table or read_ptz_port. That only covers the records I think of, and it would miss a stray write to some other key.

One edge case is the first request in a fresh test. The store may not exist yet, and a read-only lookup could create it. That would look like a trace even though no write happened. So SetUp, after qxdb::close_all(), will touch the store with a get_param_int of "max_cameras" with default 32. Then the file exists before any request, the way it does on a recorder. The snapshot has to be taken inside the loop before each post, because earlier successful posts in the same test change the store on purpose.

While I'm in the fixture, I'll move its local helpers (Buf, word_at, codes_of and the hand-rolled log check) to the nvrtest equivalents, such as nvrtest::Buf, le32 and oplog_is, so the PTZ files stop copying them. The tests should pin down that every refused body, including malformed JSON and empty strings, produces the expected output, no daemon message, and an unchanged store.